The job run, the per-run object every update sequence goes through, still hands out the old command object with its numbered, per-family methods, and its step check takes a bare integer result code. The command layer now has a typed client whose methods name the command set and return an enumerated result. The job run should expose that client and check those results directly, so sequences read cleanly and a stray integer cannot pass as a result.

Today JobRun::isp() returns the ISP_Command held in the job, and CheckStep(int, step) treats RETURN_OK as success and reports anything else with its code. The sequences are moving to the client API, for example comparePassword(kLongCommandSet, kNoPassword) instead of CompareISPPassword64_02(), and those calls return an IspResult. Keeping the int signature would force a cast at every call site and would let unrelated integers through. So I forward-declare IspClient in place of ISP_Command, change isp() to return it, include the result header, and make CheckStep take an IspResult with IspResult::Ok as the only pass. The job's isp member has to become an IspClient pointer too, which is probably a change in the job header. The body of CheckStep still needs a look so that the reported code is the enum's numeric value, the same way the tests turn a result into a number.

I also refresh the comments. The top comment now says "the device check" instead of "routines", in step with how the sequences describe themselves. The SetStage comment I cut down to the stage text and the rule that a value whose low three bits exceed 3 changes nothing, dropping the sentences about clearing and setting stage bits of the saved UI state; whether the implementation still does that needs checking. Tests should pin that CheckStep accepts only Ok and that a failure reports the step name with its code. The simulator tests already compare results by value.